The data-root tests only build and pass on Linux. They create their scratch folder with a POSIX call, change permissions by running chmod through the shell, and ask for the effective user id, so they cannot be compiled for Windows, where the per-user data root and first-start seeding now need the same coverage. I want the same suite to run unchanged on both platforms. It should compare listed paths the same way everywhere, and it should skip, with a clear reason, the read-only-folder check wherever this user can still write such a folder.

The fixture makes its scratch folder by appending a mkdtemp pattern to testing::TempDir(). That needs unistd.h. TearDown shells out to "chmod -R u+w" so remove_all can clear anything a test made read-only. FirstStartSeedsTheUserFolderWithEverythingShipped shells out to "chmod -R a-w" on the run folder. FolderWritableAnswersForThisUser skips when geteuid() is 0. None of these exist on a MinGW build. The tree comparison also builds names with u8string(), which would give backslashes on Windows, so "data/zdpf" would never match.

For the scratch folder I'll use a small shared test helper behind tests/support/temp_folder.h. It takes a prefix and returns an empty string on failure, so SetUp asserts that m_folder is not empty. Writing the mkdtemp fallback inline again in each test file would repeat the same platform split.

I won't keep the shell for permissions. I'll do it with std::filesystem in one static SetWritable(folder, writable). It applies fs::permissions to the folder itself and then to every entry from a recursive_directory_iterator. Errors go into an error_code and are ignored, so one stubborn entry does not abort the walk. Taking write away removes owner, group and others write, which matches "a-w". Giving it back adds only owner_write, which matches "u+w". The iterator only needs read and execute, so it still walks the tree after the write bits are gone. On Windows, removing write sets the read-only attribute. That flag stops files from being changed, and so TearDown must restore writability before remove_all. It does not stop a folder from being written, which is the edge case for the last test.

That edge case decides how FolderWritableAnswersForThisUser skips. geteuid() == 0 was a proxy for "permissions don't bind me". On Windows, a folder set to owner read and exec can still take new files, so the proxy no longer fits. The honest check is to try: after the replace, open an ofstream on data/probe. If it opens, I remove it and skip, with a message naming both root and Windows and pointing to the unprivileged package test. Otherwise I check that FolderWritable answers false, then restore owner_all as before. The Windows FolderWritable answers by creating a temporary file that is deleted on close. So before making the folder read-only, I'll also expect that Tree of data still holds exactly zdpf, 路径.ini, 标题.ini and pf.ini after the earlier calls. That checks that asking leaves nothing behind.

Tree switches to generic_u8string() so relative names use forward slashes everywhere. The expected sets in the seeding test, which include nested names such as "data/路径.ini" and "mp3/叮.mp3", then hold on both platforms. The seeding code itself is moving from one recursive fs::copy to an entry-by-entry copy, because MinGW's library rejects the former when the staging folder exists. That seeding test is what proves the new loop copies the nested and non-ASCII names into place from a read-only run folder.

The remaining tests should now just compile and pass on both platforms. FolderWritable's answers for an existing folder, a missing path and a plain file are pinned as they are. The skip condition depends only on what this user can actually do. The Windows-only test file separately covers where the per-user root lands, under the profile and ending in Tavrik, and that its parent is writable. The shared helper header still needs a look to confirm it is on the test target's include path for both builds.